Surface pixel words are hard-wired to Qt's RGB32 layout (0xFFRRGGBB). The browser build hands the same words to a canvas's ImageData, which reads its bytes as red, green, blue, alpha, so on the web red and blue come out swapped. The word layout should follow what each target's screen reads, so both the desktop and the web show the right colours without a conversion pass per frame. Converting between a colour and a word should still go one way on every target, and the raster operations should give the same colours on both.

Today Surface::WordOf just ORs 0xFF000000 onto the masked colour, and the comment on Surface calls the layout Qt's RGB32. That suits QtImageView, which wraps the words as Format_RGB32 with no copy. In wasm's little-endian memory a canvas wants the bytes R, G, B, A, which is the word 0xFFBBGGRR. So the order has to be chosen per target at compile time. I'll put it in this header as an enum, PixelOrder, with a constant kPixelOrder set to kXbgr under __EMSCRIPTEN__ and to kXrgb otherwise. Swizzling each frame when it reaches the canvas would also work, but it costs a pass per frame, and it goes against the zero-copy design that copy-on-write surfaces are built for.

This stays correct because alpha sits in the top byte either way. Only the low three bytes change places, and the raster ops are bitwise on whole words, so SRCCOPY, DSTINVERT, AND and OR give the same colour in both orders. White and black are the same word in either order, so monochrome bits need no special care.

The helpers are SwapRedAndBlue plus the templated PixelWordOf and ColorOfPixelWord. They are templates, not plain functions of kPixelOrder, so a test can exercise both orders on any host. PixelWordOf masks the input first, so bits above the colour never leak in. Surface gets a ColorOf so that no caller shifts channels by hand. The Qt view should static_assert that the order is kXrgb. A shared frame checksum probably needs a look too, because its hashes depend on the byte order.

Tests should check the memory bytes of 0x123456 in each order, the round trip for each, and that every writer (SetPixel, Fill, blits, monochrome expansion) leaves the bytes the target's screen expects.